Decoding a large PNG keeps two full-size ordinary buffers alive: one gathering the compressed image data and one holding the whole inflated image. Both are sized by resizing, which zero-fills memory that is overwritten at once, and allocation failure is caught as an exception at each site. The compressed buffer also grows chunk by chunk. Big pictures should cost no more memory or time than they need. A shortage should still come back as "not enough memory" rather than an exception. Data split over many chunks, or with other chunks among them, must still decode.

Today InflatePngImageData gathers every data chunk into a std::vector. On the first data chunk it reserves the rest of the file, then resizes by each chunk's length and reads into the new tail. The end chunk goes through a separate branch that only checks its length is zero. Once the end chunk is read, the function resizes the caller's vector to filteredBytes and inflates into it with libdeflate. Both resizes are wrapped in try/catch for std::bad_alloc. Resizing value-initialises every byte that is about to be overwritten, which is wasted work on a huge image. The catch blocks are scattered, and the source file must pull in memory and new.

The project probably already has a large-memory byte buffer, largememory::CBytes, whose Reset reports failure by returning false. I mean to use it here and for the filtered output, and the reader class gets a filtered_ member of that type in place of raw_ for this path. I could keep the vector and only reserve, but then every chunk still goes through a resize and its zero-fill. What I want is to size the compressed buffer once. When the first chunk after the skipped ones is reached (stage 0), the data chunks can hold no more than what is left of the file. So one Reset to input.Length() minus the position bounds them all. I read each chunk straight to compressed.data() plus a running gathered count, check its CRC there, and add its length to gathered only if it is not the end chunk. The end chunk is read into that same spot at length zero, and the "end chunk is not empty" check moves ahead of the read. Inflation then uses gathered, not a container size.

Some edge cases need care. If the end chunk comes straight after the skipped chunks, stage is still 0, so the buffer is reset to the small remainder and nothing is gathered. Then libdeflate sees zero input and should fail as invalid data. A failed Reset of either buffer has to return "not enough memory" as before, and the same goes for a null decompressor. CFileSamples moves to one byte buffer in the same way, with Row16 and Row32 reinterpreting it. Its constructor now throws std::bad_alloc itself, so its callers probably still need a look.

Tests should rebuild valid files with the image data cut into data chunks of uneven sizes, including very small ones. The decoded pixels must match the single-chunk decode. They should also pin down what happens when another chunk sits after the first data chunk, and check that the existing damaged-data case still reports itself as damaged.